When a user opens a hive file whose base block is gone, the viewer only reports a plain load failure. Such a file often still holds intact hive bins. The user should be told that this is a damaged hive of that kind and pointed to carving, which can rebuild it.

Today the open path shows LoadOutcomeText(outcome) through ShowError and gives no further help. A file missing its base block fails to load, but its bins may still be there. The user has no way to tell that apart from a file that is not a hive at all. I want a cheap check on the file's first bytes that ShowOpenError can call to decide whether to add a hint.

The check reads a u32 at offset 0 and at kBaseBlockSize, because the bins begin right after the base block when one is present. It accepts a bin signature only when the bin's own offset field is 0 and its size is at least kBinUnit and a multiple of kBinUnit. This keeps random bytes from passing. I initialise offset to 1 so that a short read cannot leave it looking like 0. I take a std::span so callers pass whatever prefix they have read, which means the header needs <span>. Tests should pin down a bin at 0, a bin at kBaseBlockSize, a nonzero offset, a bad size, and a buffer too short to read.